In UBI mode the power-cut tool calls a global sync() right before the reset. That also writes back whatever UBIFS still holds in the page cache. A write that was never flushed therefore survives the cut, even though on real flash it would be lost. This makes the UBI runs more forgiving than an actual power cut, so they can miss the very data-loss bugs they exist to catch. The cut should keep only what UBI itself wrote before the emulated cut, as on flash, and drop everything else.

Today `cutter` takes an optional fifth argument. When it is "ubi", the tool arms UBI's power-cut emulation and then, at the moment of the cut, calls sync() before writing "b" to /proc/sysrq-trigger. The intent is to make sure the block device under UBI (block2mtd over the disk) has on storage what UBI sent it. But sync() is global. It first flushes every filesystem's dirty data, UBIFS included, and the UBIFS writeback then goes down through UBI. If the emulation stops those writes it should not matter, but the page-cache contents still get pushed out before the reset. The result is that data the application never flushed can persist. That is the opposite of what the test models.

The narrower approach is to flush only the device UBI sits on. Opening that block device and calling fsync() on its descriptor writes out its buffered blocks without asking any filesystem to write back. So the cutter needs to know which device it is, which means the usage becomes "ubi DEVICE", and `ubi` turns into a path that is NULL unless a sixth argument follows "ubi". If someone passes "ubi" without a device, the tool quietly falls back to a plain reset with no flush. That is worth keeping in mind, and probably the scripts that start the cutter must now pass the block2mtd backing device, so those callers need a look.

For failure handling, an open or fsync error should be reported with perror on the device path, but the cut must still happen so the run does not hang. The descriptor is closed only if it was opened. The header comment needs to say why sync() is avoided, and the usage message needs to name the DEVICE argument. A test should write a file without fsync, cut shortly after, and check that the unflushed content is gone, while data fsynced before the cut is intact.